On the receipt/payment entry screen, the tab order jumps from the amount past the bill list to the narration, even though the bills a line settles are keyed right after its amount. Enter in the bill list should move on, with Space ticking a bill. Also, when the screen comes back into focus, its combos still show stale data.

Today ChainTabOrder runs amount, narration, cheque, add and remove, and only then the bills list, so someone keying a line has to backtrack to tick the bills it settles. The onKeptEnter handler only reacts to grid_: Enter there calls editLine on the selected row, and the bills list gets no handling of its own. To fix the order I put bills_ straight after txtAmount_ and leave the rest of the chain in its current order. For Enter in bills_ to get to onKeptEnter, I believe the keys helper needs the list to carry the KeepsEnter property, which I set before watchChildren runs. The handler then calls NextCtl(bills_, this), so Enter moves on and Space still ticks a bill, which I expect the list handles itself.

Separately, the combos are filled once and go stale if the user opens another screen, adds a narration or bank, and comes back. I register fillCombos with OnScreenReactivated. I still need to check that refilling keeps the current selection in dbcBank_ and dbcNarr_. A test should check that Tab goes from amount to bills to narration, that Enter in bills moves to dbcNarr_ without ticking, and that Enter in the grid still edits the line.